The exported spectrum CSV gives no sign of which wavelengths lie beyond the lines the calibration was made on, so those readings look as trustworthy as the ones inside the calibrated span. The export should carry a third column, "extrapolated", holding 1 for rows outside that span and 0 for the rest. This applies to both the plain-intensity export and the response-corrected one.

At the moment SpectrumCsvHeader returns "wavelength_nm,intensity", or "wavelength_nm,corrected_intensity" once a response correction is set. SpectrumCsvRow writes the wavelength to fixed decimals, then the intensity, which is left empty where it is not finite. Nothing in a row says whether the wavelength comes from interpolating between the calibration lines or from extending the fit past them. A user plotting the CSV cannot tell where to stop trusting the scale. I am adding a third column to both header variants rather than making a separate export, so a single file keeps carrying everything. SpectrumCsvRow takes an explicit extrapolated flag and appends 1 or 0. A text spectrum already in nanometres probably needs no calibration, so it should write 0. I still need to check how Measurement::SpectrumCsv works out the flag for each row from the calibration's line span.

The tests in this response-correction file should pin the new header in both cases: "wavelength_nm,intensity,extrapolated" before SetResponse and "wavelength_nm,corrected_intensity,extrapolated" after it. The other callers and tests that expect the two-column header also have to move to the new one, including the window's saved file and the row-format checks.